Removing the change record can delete a file the tool never wrote. Right now removal opens whatever sits under the record's name and deletes it if its contents look like ours. If another tool or run has since put its own record there, that record gets lost. The record should go only when the name still points to the very file this run read or wrote.

Today both removeChangeRecord overloads call readChangeRecord again and delete the entry whenever it parses as a change. writeChangeRecord also calls removeFile on anything present that is not foreign. So each removal re-reads the bytes and trusts them. A record that another tool writes between our read and our removal parses just as well and gets deleted. It also means the record is opened more than once per operation. My plan is to keep the record open from the moment it is read (recordIn keeps the File when it parses as ours) or written (writeChangeRecord returns the Opened from writeNewFile). Removal then compares the name's current identity, via identityOf or folder.identityOf, with the open file's identity. I match on identity rather than comparing bytes again, because a record with identical contents from another tool is still not ours.

On Windows I have to close the handle before removing, since an open file without delete sharing cannot be removed. Callers have to pass the File along. writeField gets it back through RecordWrite and WriteOutcome, askAndRename and renameArchives take it, and the failed-write path passes whatever it holds, so a missing record removes nothing. A test should replace the record under the name with a new file after writing, then check that removal leaves that file in place. It should also check that our own record still goes.